When a program is started under the exact memory limit that its own shortfall message named (for example via the "ulimit -d" command it printed), its window and image push usage just over that figure. The control then refuses to start the renderer and reports a limit about 1 MB higher. Running at the named limit should work, so the figure the program gives can be trusted.

Today memoryShortfallReason compares the address-space or data-segment limit against room.mapped or room.data, plus the planned need and thread stacks. It reports a shortfall whenever the limit is below that total, and the figure it names is the total itself. The control asks the same question just before it starts the renderer. By then the host has made its window and image, which it had not made when the program named the figure. So room.data has grown, and a limit set to exactly the named figure now fails by a small amount. I'll move the check into a private shortfall helper that takes a slack. It reports only when the limit plus slack is below the need, and still names the whole need. memoryShortfallReason passes a slack of 0 and keeps its behaviour. rendererStartShortfall passes kLeastForModels, because what the host makes is probably smaller than what the figure keeps for models. I still need to look at whether kLeastForModels is really larger than a window plus image at large sizes.

I prefer this to recomputing the figure to include window memory, which the program cannot know early. I also prefer it to dropping the pre-start check, which would give up the early refusal. The control's caller has to switch to rendererStartShortfall. The test should run a window under the data-segment line's own printed command under Xvfb, press q, and expect a clean exit with empty stderr. It only applies where an X server is available, and it asserts that the command is a "ulimit -d" one.